The renderer can let the CPU queue up several frames ahead of the GPU. This adds input latency, and the only way to bound it today is the glfinish option, which stalls fully every frame. I want frames in flight to be limited without a full finish.

The proc table resolves only the ARB shader-object entry points, ending with glDeleteObjectARB. The draw loop can only bound queued GPU work through frame_finish when run_opts.glfinish is set. A full finish waits for the GPU to go idle each frame, which is heavier than I need. I only want the CPU to stay at most a bounded number of frames ahead. Fence sync objects do exactly this: I insert a fence at the end of each frame and wait on an older one. So I am adding glFenceSync, glClientWaitSync and glDeleteSync to both the resolve list and gl_procs_table, and calling a new frame_limit_queue in draw_frame right after screenshot_frame and before the optional finish.

These are core GL 3.2 / ARB_sync entries, not ARB shader-object functions, so they may fail to resolve on older drivers. The limiter probably has to check for null pointers and do nothing when they are missing, rather than crash. I still need to check how resolve_procs reports failures. Fences also have to be deleted once they are waited on so they do not leak. A test should confirm that the new procs resolve when sync is available and that rendering still works when it is not.